When setup runs from its own target directory, it tries to replace the files it is still reading, and that can fail. A retried setup can also use a Java runtime path that has since been unregistered. Setup should handle both cases.

Right now `LzFile` holds its LZ handle until the destructor runs. In `ExpandCopy` that happens only when the function returns, which is after the size check and whatever follows it. The source stays open while the rest of the copy finishes. If setup runs from its own target directory, the source and destination are the same files, so the open handle gets in the way of replacing them. I want to release the source as soon as reading is done, before the `SZDD_COMPRESSED` length check. To do that I'm adding an idempotent close that guards on `handle >= 0` and resets the handle to -1. The destructor calls the same close, so early returns still clean up and nothing gets closed twice.

Separately, `CopyDistribution` leaves `jreVersion` and `javaHome` as they were before calling `FindNewestJre`. If an earlier attempt found a runtime that has since been unregistered, and the lookup now writes nothing, the old path survives. I should probably confirm what `FindNewestJre` writes when it finds nothing, but clearing both strings first is harmless either way. A test should run setup from its target directory and check that the expanded files match, and it should also check that a retry after unregistering the runtime produces no stale extension target.